Each kernel test file keeps its own copy of the same scaffolding: a row struct holding a kernel's name and function, a printer for that row, a function that turns the row into a test name, and, in the checksum and CRC tests, a step that skips kernels this processor cannot run. The nibble-unpack tests have their own variant with no skip at all. I want one shared way to describe and run a kernel row that every kernel test uses. A fix to naming or skipping should then happen once, and each test should keep its current names and coverage.

Today the unpack tests declare an UnpackKernel struct with a name and an unpack pointer, a free PrintTo, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the name. The part-checksum and nibble-CRC tests each declare a Kernel struct with a name, a function pointer, a runs_here predicate and a friend PrintTo. Each also has an always() helper, a kernel_name function and a fixture whose SetUp calls GTEST_SKIP when runs_here is false. These copies differ in the function type, in what the pointer member is called (unpack, value, crc), and in whether a row carries a predicate. Because they are copies, the unpack suite has no way to mark a kernel as unavailable.

The natural shared form is a row template parameterised on the function type. Each file keeps its own signature through an alias such as UnpackFunction, PartFunction or CrcFunction, and the pointer member gets one neutral name, run. Alongside the row go a parameterised fixture template that does the skip in SetUp and hands the row back through kernel(), a name-generator template, and a shared always-true predicate, fixtures::runs_everywhere. I prefer this to a common base struct with a type-erased function. The template keeps calls typed and lets the existing brace-initialised tables stay almost unchanged. The checksum and CRC fixtures keep their small value() and crc() wrappers, which now call kernel().run, so their test bodies don't change.

The unpack rows now have to name a predicate. Sse2 and Neon are baseline instructions on x86-64 and arm64, so every row there gets runs_everywhere, and a comment should say so. Anyone adding a truly optional unpack kernel later gets the skip for free. The lambdas that call processor_has for Ssse3, Pclmul and Pmull still convert to a plain function pointer because they capture nothing.

processor_has is leaving the platform sources, which are the Windows-style and POSIX implementations. It is probably moving somewhere else, and I still need to check that platform.hpp, or whatever now declares it, still gives the test files a definition on every build, including the glibc CPU_FEATURE_ACTIVE path and the aarch64 Linux and Apple paths. The new shared header has to be reachable from the test target's include path.

What the tests should pin down is that nothing visible moves. The instantiated names stay Kernels/UnpackNibbles.<test>/<name> with Portable, Sse2 or Neon, and Chosen, and likewise for PartValue, FastPartValue, NibbleCrc and FastNibbleCrc. Rows whose predicate is false are reported as skipped with a message naming the kernel, as before. The unpack checks still cover the tail lengths around 4, 16 and 32 bytes and still see the 0xEE guard byte left untouched.